The journey that checks which clip frames a paused project displays is hard to diagnose when it fails. It seeks to frames 7, 31 and 52 without first confirming that a newly current project starts at its beginning. When a frame check times out, the message gives only the expected frame, not what the player actually shows or where it is. The journey should confirm the starting state and report the actual frame and time on failure.

Today noteShownFrames checks that the player is paused and then seeks to frames 7, 31 and 52. For each one it places currentTime in the middle of the frame, using (2 * frame + 1) * kTicksPerSecond / (2 * kClipFps), and waits with JOURNEY_WAIT until shownFrame(player) equals the frame. Two things are missing. First, nothing checks that a project just made current opens at tick 0 with frame 0 on screen, so a stale position or picture carried over from an earlier project goes unnoticed. Second, JOURNEY_WAIT only reports the expected frame and time. On failure I cannot tell whether the wrong frame appeared or whether the seek itself drifted.

I will add a JOURNEY_WAIT at the start that requires both currentTime().ticks() == 0 and shownFrame(player) == 0. For the seeks I will split waiting from reporting. I call waitFor with kWaitMs, then pass its result to JOURNEY_CHECK, and the message includes the frame actually shown and the player's actual time in seconds. The macro probably builds its message before it waits, so it cannot show the final state, and that is why I split them. The frames map still records shownFrame after each check, so callers that compare frames behave as before.